The log-level checks in the algorithm memory tracker read the shared logging level as a plain value. Another thread can change that level at runtime while these checks run, which is a data race. These reads need to be race-free without slowing the hot debug path.

Today `memLogPrint` and the `infoOn` helper read `LogPrintf::mLogLevel` directly and bit-test it against `LOG_LEVEL_ERROR` and `LOG_LEVEL_INFO`. The level can be changed by another thread while these checks run, so `mLogLevel` is probably being made a `std::atomic` elsewhere. Relying on the implicit conversion would then work, but it does a sequentially consistent load on every memory log call. I want explicit `load(std::memory_order_relaxed)` calls instead. The level is a standalone flag word that guards no other data, so it only needs atomicity, not ordering. Being explicit also documents that intent.

The semantics stay the same. `memLogPrint` still returns early when `sDebugEnable` is off or the error bit is clear, and `infoOn` still reports the info bit. The one edge case is a level change racing a print: the check may see the old level for one call, which is fine. Other readers of `mLogLevel` in the project still need a look so they load it the same way. A test should check that the gating follows the level bits and should run under ThreadSanitizer while another thread changes the level.